The plain reference form used by the render comparison test copies the instance's map buffers directly and calls the whole-map field builders. Map building is becoming deferred, and the builders now work by rows, so those buffers can be stale and the old builder entries no longer exist. The reference must take each map as the instance's builder calls define it, so the comparison stays meaningful.

Today `copyState` assigns `r.current` and each `r.targets[t]` straight from `s.currentMap` and `s.targetMaps[t]` over `entryCount(s.grid)` entries. `referenceFrame` builds the selected target by choosing `buildFields4K` or `buildFields` on `quarter`. Under the new state, `makeTwisterMap` records `targetWanted` and sets `currentPending` and `currentInputs`, so the raw buffers may not hold what the maps mean. A target can also still owe the eye fields that `pendingTargetFields` reports. Copying the bytes would seed the reference with stale maps.

So I size each vector to `n` first and fill it with `morph::readMap`: `kCurrentMap` for the current map and `t + 1` for targets. For the current map it builds from the pending inputs or copies the buffer. For a target it copies the buffer and then rebuilds the pending fields. That is the same view the test's `stateDifference` now takes, so both sides agree. A zero-sized grid is fine: `readMap` skips the memcpy when there are no bytes, and `buildMap` returns early on a non-positive size. In `referenceFrame` I call `buildMap` with the `quarter` flag, because `MapBuilders` now holds only row builders. The settled schedule in the comparison test, where the morph has stopped and a target is selected but never read, is what should pin this down.